On POSIX, a child program gets its arguments by splitting a Windows-style command line. A file path containing double quotes, backslashes before a quote, or other awkward characters can therefore reach the child altered or split apart. Every path should reach a POSIX child exactly as given, while Windows keeps receiving the quoted command line.

Today startProgramAndWait takes only a Windows command line. On POSIX it runs splitWindowsCommandLine on that line to rebuild the argument vector. If the split comes back empty, it falls back to the program path alone. Because the line was assembled by wrapping each path in double quotes, any path that contains characters the Windows splitting rules treat specially cannot survive the round trip. Better quoting would only shrink that problem, not remove it. So I will have the caller pass both forms: the exact argv for POSIX and the command line for Windows. Each platform's implementation ignores the form it does not need. The POSIX side no longer needs command_line.h. It can point argv at the strings' c_str() with a const_cast, since posix_spawn does not modify them.

Callers must now build both forms. The caller-side helpers declared elsewhere, which mark each argument as path or not, probably handle this, and every call site needs checking. The old empty-line fallback disappears, so I should look at whether any caller could pass an empty argv. A test should start a child with a path holding a double quote, a trailing backslash and spaces, and check that the child sees exactly that string as a single argument.